An all-presets file saved from a device does not load and save back byte for byte. Its machine presets carry zeroed music-input blocks, and the program never reads those blocks, yet the load clamps them and so alters bytes. Such a file should survive a load-and-save unchanged.

The file I am changing is a fuzz harness. After a successful load, its inRange check copies every committed image, runs ClampImageValues over the copy, and aborts if anything differs. That check covers the current image and, for the all-presets magic, every entry in g_MachinePresets. The loader, SerializeAllPresetsFile, is changing so that machine presets are clamped with outputsOnly, which skips the music-input loop. The reason is that a machine preset's music blocks never reach the device or the records, and a device writes them as zeros. Clamping those zeros probably rewrites some fields, which breaks the byte-identical round trip. Once the loader stops clamping those blocks, a fuzzed file can leave out-of-range music bytes in a machine preset. A full clamp in the harness would then flag a correct load.

So inRange takes an outputsOnly flag, false by default, and passes it through to ClampImageValues. The machine-preset loop calls it with true. The current image is still checked in full, because it is still fully clamped. I am keeping the check rather than dropping it for presets, since the outputs must still be within range. The new tests pin down two things. First, zeroed music blocks in a preset round-trip unchanged. Second, out-of-range words inside a preset's music range stay as they were, while the current image gets the clamped value.